The three-channel preparation of gamma ramps (normalise, smooth, remap) and the "best" 1024-entry emulation are open-coded in the board code and again in the test. Callers and tests should use library routines for whole RGB ramps and for both per-channel emulations. That way the driver and the reference test exercise the same code and cannot drift apart.

Today PrepareCompensated loops over the three channels itself. For each one it optionally runs NormalizeData_us256 into a local buffer, then SmoothData_us256 into prepared[c], then RemapData_us256 in place. The best-emulation path in HSLKSTSetEmulated10BitLutPerChannel does smooth-then-RemapData_us256to1024 inline, and the test repeats those same two calls. So the definition of "best" lives in two places. The hardware emulation is called EmulateHardware10Bit, which doesn't say it works on one channel.

I'll add RGB-wide wrappers that step through each channel at offset kRampEntries * c. I'll also add EmulateBest10BitLutPerChannel and rename the hardware function to EmulateHardware10BitLutPerChannel so the two read as a pair. Going with wrappers rather than fattening PrepareCompensated keeps the library reusable. The catch is that the wrappers expect one contiguous buffer. So CompensatedRamps moves from prepared[3][kRampEntries] to a flat 3 * kRampEntries array, and Program10BitPrimaryLUT and the per-channel caller have to build channel pointers into it. The header declarations and the test change too. r.last must still come from the untouched input rgb, not from the normalised copy. The test that compares against the independent script should keep matching both best and hw outputs for every channel.